When a saved game is loaded, the rule-picture fade that was active is rebuilt from the raw picture and is not fitted to the game area, so it can differ from the mask the original fade used. Loading a save should rebuild the same mask a fresh fade would. Separately, many places each repeat their own "delete a handle and reset it to -1" code, and that should be shared.

In this file, `LoadRuleMask` frees the old rule mask through two local helpers, `DeleteSoft` and `DeleteGraph`, which delete the handle and set it to -1. It then passes the loaded picture through `FitToGameArea` before making the mask graph. The save-loading code has its own `RestoreRuleMask`. It frees the same two globals, reloads `gRuleName` with `LoadImageFromArchives` and builds the graph directly, skipping the fit. That skipped step is the bug. I won't teach the loader to fit as well. I'll drop `RestoreRuleMask` and have `LoadSlot` call `LoadRuleMask(gRuleName)`, so both paths run one routine. `LoadRuleMask` assigns `gRuleName = name` while `name` refers to `gRuleName` itself. Self-assignment of a `std::string` is harmless. An empty name still leaves both handles at -1 and returns early. `LoadRuleMask` must be reachable from the load code, probably through the transition header, and that needs a check.

The delete-and-forget pattern is repeated in many files. There are local helpers here, a `DeleteGraphAndForget`, and a pointer-taking `FreeSoft`, as well as inline pairs in movies, backgrounds, sprites, objects and the CG viewer. I'll move this into one shared header with reference-taking soft and graph versions. Then I'll replace every copy and switch the zoom code's `&entry.soft` calls to plain references. A test should check that after a load the rule mask has the same dimensions as one made by a fresh fade. It should also check that every freed handle reads -1 afterwards.